Knob changes sent to the unit arrive later than they need to. A value queued while the sender is idle waits for a tick before it goes out. Even while ticking, a value can sit for up to a tick period. The sender also keeps ticking for a while after the last change. On top of that, values meant to arrive together, such as a preset or one audio block, stay together only if they are queued quickly enough. I want a lone change sent at once, fast movements still limited to one request per 5 ms, and a reliable way to send several values as one request.

Today the sender's thread works on a fixed 5 ms tick (batchPeriodMs). Each tick takes everything set in pendingMask and turns it into one "/knob?" request. When nothing has been queued for idleBeforeSleepMs (250 ms, overridable through the constructor's idleMsBeforeSleeping), the thread sleeps on wakeSignal. The first value after that posts the semaphore. The thread then waits gatherAfterWakeMs before its first tick, so that values queued in one go are still one batch. This adds latency everywhere. A single turn of a knob on an idle instance pays the post-wake delay plus the schedule. A value queued just after a tick waits nearly a full period. The 250 ms of idle ticking is wasted wakeups.

The grouping is only a timing guess. If the thread queueing a preset is preempted partway through, the sender can gather half the preset and send the rest 5 ms later. For a unit that should jump to a preset in one step, that is wrong.

I want to turn the schedule around. When a value arrives and the sender is idle, it is gathered at once. After each gather the thread does not gather again before a 5 ms floor (earliestGather), so a fast sweep still yields at most one request per 5 ms, and each request carries every knob changed since the previous one. With nothing pending the thread sleeps at once, so the idle timeout and the constructor argument go away. Grouping becomes explicit through a nested Batch class. Its constructor marks a batch as open and its destructor closes it. While any batch is open, nothing is gathered, including values queued outside the batch. That is simpler than tracking which values belong to which batch, and the cost is small because batches are meant to be short.

The tricky part is the handoff between queueing threads and the sender. The open-batch count has to live in the same atomic word as the pending mask. I pack it as pendingState, with knob bits in the low bits and the count from bit 16 up (oneOpenBatch). A single load then tells the sender both whether anything is pending and whether it may take it. Keeping the count in a separate atomic would allow the sender to read "no batch" and then read a mask that a newly opened batch is still filling. canBeGathered requires a nonzero knob mask and a count of zero. queueKnobValue now wakes the sender only when its fetch_or produces a gatherable state. Otherwise a value queued inside a batch would wake a thread that just goes back to sleep. The wake moves into wakeIfAsleep, which the Batch destructor also calls after its fetch_sub when the result is gatherable. Without that, a batch closing on a sleeping sender would strand its values. Nested or concurrent batches fall out of the count. Only the last one to close triggers the wake. Everything stays seq_cst against the sender's "set asleep, then check state" so that no wake is lost.

Callers need updating. Anything that constructs the processor with an idle time has to drop the argument. Code that loads a preset or pushes a block of values, probably in the plugin processor, should open a Batch around those calls instead of relying on timing. The header comments move from "tick thread" to "sender's thread".

Tests should cover several cases. A single value on a sleeping sender is dispatched without a tick delay. Rapid values produce gathers no closer than 5 ms, and the last one carries the newest values. Values queued inside a Batch arrive in one request even while the thread is awake, including values queued by another thread during the batch. Closing the last batch wakes a sleeping sender. Nested batches hold everything until the outermost one ends. Destruction still exits promptly whether the thread sleeps or waits for the next gather.